When a serial line's device goes away, such as a USB adapter being pulled out, or a line fails to open at startup, the link keeps a dead handle or none at all. It only logs a line error, and the line never comes back without a restart. A lost line should be closed and reported once, both in the log and in the UI. It should be opened again automatically with back-off, and polling should resume when the device returns, so terminals on that line recover on their own.

Today `OpenPorts` shows a message and leaves the port without a handle when it cannot open, and nothing ever tries again. `ReadByte` calls `ReportLineError` both when `QueuedBytes` is negative and when a read fails. In `IdleWait`, a line that is readable but has no data gets a `QuietUntil` pause and a one-time log. The handle stays open but useless, so a hung-up device just sits there. I want to mark a port as lost instead. That means dropping its handle, recording when the loss happened, and scheduling a reopen that starts at 1 s and doubles up to 5 s. The loss is logged and `ShowLineState` is called only on the first loss. Terminal timing is left alone. The pool keeps the `IPortOpener` so it can retry later.

Only real errors should count as a loss. For a failed read, EAGAIN, EWOULDBLOCK and EINTR still count as a transient line error. The read thread has to call the reopen pass once per cycle and must not sleep past `NextReopenAt`. With that in place, the `QuietUntil` workaround can go. Tests should pin down several things. A port that fails to open starts out lost. The delay doubles and then stops at 5 s. A second loss while already lost does not log again. A successful reopen clears `LineErrorReported` and reports the line as back.